The control panel keeps its own private copy of its button IDs (1005 to 1013), works out channel commands from a hard-coded offset, numbers its tooltips by subtracting 1004, and assumes five channels in several loops. None of this is tied to the resource script that defines the dialog, so renumbering a control or changing the channel count would silently break clicks, tips or checks. It also carries its own dialog procedure instead of the one the other dialogs use. Its IDs, commands and channel count should come from the shared resource definitions, with nothing left that can drift.

Today the panel defines its buttons as local constants: kChannelButton1 is 1005, kChannelButton5 is 1009, then save 1010, memo 1011 and full screen 1013. These are guesses that must match the dialog template, and nothing checks them. Commands come from ViewerCommands.h, and channel buttons reach their command through kChannelButtonToCommand, an offset computed against kCommandChannel1. The tooltip handler prints the channel number as id minus 1004. LoadControls, SaveControls and OnInit each loop over a literal 5. Every one of these depends on the resource numbering without naming it.

The fix is to include the resource header and use its names everywhere: IDC_CHANNEL1 through IDC_CHANNEL5, IDC_SAVE, IDC_MEMO and IDC_FULL_SCREEN for the controls, ID_CHANNEL1, ID_SAVE, ID_MEMO and ID_VIEW_FULL_SCREEN for the frame commands, IDD_CONTROL_PANEL, IDR_MAINFRAME and the IDI_ icons. The channel mapping becomes ID_CHANNEL1 plus the distance from IDC_CHANNEL1, not a magic offset. The tooltip number becomes id minus IDC_CHANNEL1 plus one. The loops run to kChannelCount. A static_assert that IDC_CHANNEL5 minus IDC_CHANNEL1 plus one equals kChannelCount catches any mismatch between the control range and the channel count at compile time, which matters because all the range checks assume the IDs are contiguous. In the full-screen tip I also replace the bare mask 3 on BM_GETSTATE with BST_CHECKED | BST_INDETERMINATE, the same bits with names.

The panel's hand-written DialogProc does what the shared template DialogProc already does. On WM_INITDIALOG it stores the object in DWLP_USER, sets hwnd_ and returns TRUE. Later messages go to the stored object. The other dialogs, like the about box, are moving to the template, so the panel should too. It passes DialogProc<CControlPanel> to CreateDialogParamW. Its message handling moves into OnDialogMessage, and OnInit now takes the dialog handle and sets hwnd_ itself. One difference: the old WM_NCDESTROY also zeroed DWLP_USER. The template does not, so I keep only the hwnd_ reset. Nothing should reach the object after the window is destroyed anyway. The class header still needs a look: it must declare OnInit(HWND) and OnDialogMessage, and probably needs the dialog-proc friend declaration so the template can reach those private members.

OnCommand now receives the id and notification code already split out, but it keeps the raw wParam and lParam. Commands from the panel's accelerator keys have to be forwarded to the frame unchanged, and rebuilding wParam from its parts is easy to get wrong. A comment should say why both forms are passed. Button commands are still forwarded only on BN_CLICKED, with the panel as lParam, and CommandOfButton still returns 0 for anything that isn't a button.

Edge cases: channelRadio of -1 must leave every channel unchecked, which the i == channelRadio comparison still handles. IDs outside the channel range must not be treated as channels, which the inclusive bounds on both ends guarantee. The view's creation code and the frame tests change alongside this, swapping their command constants for the resource names, so any remaining uses of ViewerCommands.h in the viewer need checking. If the header is left unused, it can probably go.

A test should click each channel button and confirm that the frame gets ID_CHANNEL1 plus the button's index. It should check that save, memo and full screen send their commands, that the tooltips read 1 through kChannelCount in order, and that the full-screen tip flips with the button's checked state. It should also confirm that LoadControls and SaveControls round-trip channelRadio and fullScreenCheck.